The test names in the menu-text tests are a mix of two languages. The fixture is called Ponuky and some tests already have Slovak names, such as ZaradenieStlpcaAMaxDlzkaPonuky. Most of the others have English names, such as ListsHoldTheirRows and EveryRowCanBeFound. Test output and filters therefore read unevenly, and matching tests in sibling suites cannot be lined up by name.

Every test in this file should carry a Slovak, ASCII-only name that says what it checks. Only the names should change: test bodies, assertions and comments stay as they are.

The file has two suites. The Ponuky fixture covers the built-in ponuky.ini text and the fields bound to its lists. The plain PonukyText suite covers the rules applied to a text given inline. The identifiers inside them are already Slovak: TPonuky, TTabulka, PripojTextPonuky, textKoduAleboHodnota, and locals like stlpce, zoznamy and viazane. One test, ZaradenieStlpcaAMaxDlzkaPonuky, is Slovak too. Most test names, however, are English sentences. That mismatch is the whole problem. Nothing in the behaviour under test is wrong, so the renames must leave every body untouched.

I translate each name by its meaning rather than word for word, so it still states the claim the test makes. TextIsUtf8WithMarkCrLfAndOpensWithComments becomes TextJeUtf8SoZnackouCrLfAZacinaKomentarmi. The companion captions test in the Popisy suite gets the identical name, so the two "text file format" checks stay recognisable as a pair across suites. The other renames are:
ListsHoldTheirRows becomes ZoznamyMajuSvojeRiadky.
ListsWrittenOutInFull becomes ZoznamyVypisaneCele.
EveryRowCanBeFound becomes KazdyRiadokSaDaNajst.
EmptyTextsAreAbsentAndTheFirstKeyWins becomes PrazdneTextyChybajuAPrvyKlucVyhrava.
The field-binding tests follow the same pattern, for example KodovanePoleUkazujeTextyLenNaZobrazenie.

I could instead switch the stragglers to English, and the code hints at that in places: the section comments here are English, and so is the comment above the row-lookup test. In this file, though, the names sit next to Slovak fixture and helper names and an existing Slovak test. Slovak is the smaller and more coherent move. I leave the comments in English; they are prose, not identifiers, and rewording them is a separate decision. I do not want to claim one language for the whole project's test names either, since other suites are being settled their own way.

The names have constraints. They must stay plain ASCII with no diacritics, because gtest names become C++ identifiers. So I write Kazdy, Prazdne and Neviazany rather than the accented forms. I also avoid underscores, which gtest reserves in combined names. Each new name must be unique within its suite. Since Ponuky and PonukyText are separate suites, a clash could only come from within one suite, and none of the new names repeats. Casing follows the existing style: each word capitalised, with short Slovak words like A, Sa and So kept as their own capitalised pieces.

Anything that refers to these tests by name needs a look. That includes gtest filters in build or CI scripts, lists of disabled or expected-to-fail tests, and notes that cite a test. A filter on the old English name would silently match nothing rather than fail, so searching the repository for the old identifiers is worthwhile. The suite names Ponuky and PonukyText do not change, so filters written per suite keep working.

No new test is needed, because nothing observable changes. What I want to confirm is that the suite still builds, that the number of tests in Ponuky and PonukyText is unchanged, and that each renamed test still passes with the same assertions. Listing the tests before and after should show the same count, with only the names differing, and no old English names left in this file.